Two of our end-to-end test files each carry their own private copies of the same helpers. One publishes the test engine and waits for the server. One opens a client that has been answered. One builds the rewritten id prefix, and one builds the "big" output pattern. The copies have already drifted in signature and diagnostics. We want a single shared version in the common e2e support code, so that every end-to-end test uses one implementation that behaves the same.

Both test files define serve, served_client, id_prefix and big_pattern in an anonymous namespace. They differ. One serve takes a small name/args struct and logs the engine name and agent log when the console wait fails. The other takes pairs and logs nothing extra. One id_prefix takes the engine name, and the other hardcodes "_alpha". The big_pattern bodies are identical copies. Fixing a wait or a pattern in one place silently leaves the other stale.

I'll move them into the e2e support source and declare them in its header. I'll keep the richer variant: the engine_spec_t struct, the diagnostic output on the console wait, and the two-argument id_prefix. The default arguments for source and host go on the header declaration only, since repeating them in the definition would not compile. The helpers call EXPECT_TRUE, so the support file now needs the gtest include. That file probably already links against gtest through the test targets, but that is worth a check. free_port is in the same namespace, so the definition can drop the e2e qualifier.

The callers then change. The first test file drops its struct and copies and adds using-declarations. The second drops its pair-based serve, its copies and its one-argument id_prefix. Its serve call sites must now pass brace-initialised name/args pairs that convert to engine_spec_t, which should work as written. Its id_prefix call now passes "alpha" explicitly. There is no new behaviour to test. The existing suites passing unchanged, including the byte-exact big_pattern comparison, is the check.